The startup test's Chinese language fixture puts a fully translated title on its first line, while the English fixture's first line is the product name "Tramor". The Chinese fixture should keep the product name, with Chinese text next to it. That way the test matches how language files look and still checks that a mixed ASCII and multibyte UTF-8 line is read correctly after the BOM.

FormCreateSetsTheTimeZoneSeparatorAndLanguage writes two language files under a temporary "language" directory. Each starts with a UTF-8 BOM and uses CRLF line endings. It then expects comboLang to show "简体中文" and languageLine(0) to return that file's first line. The English file's first line is "Tramor", which is probably the product or window title. The Chinese file instead has a translated name on that line, so the two fixtures disagree about what line 0 holds. Also, a line made only of Chinese characters does not show that ASCII right after the BOM, followed by multibyte text, comes through intact.

I will change the Chinese fixture's first line to "Tramor 中文" and expect exactly that string from languageLine(0). The second line and every other expectation stay the same: the time zone text "-3", itemIndex 9, the "," separator, the saved "Language" setting, and the logo timer. The test still needs to pin down three things: the BOM is stripped, the trailing CRLF is not included, and the embedded space and Chinese characters come back byte for byte. Whether the loader or other tests depend on line 0 carrying the product name still needs a look.